Several test files each define their own copy of the QCoreApplication singleton and hand-rolled loops that pump events until a condition holds or a time limit passes. The copies drift and repeat. The tests should share one event-loop helper instead, with unchanged behaviour.

In this editor test file I have an anonymous-namespace `app()` that builds a static QCoreApplication named "editor_tests". It sits beside `wait(ms)`, which spins `processEvents` with a 5 ms slice until the elapsed time reaches `ms`. It also has `waitFor(done, ms = 20000)`, which pumps events until the predicate holds and returns false once the timer passes the limit. The agent handler tests repeat the same `app()` and write the waiting loop out inline with a 30000 ms limit. The host tests repeat `app()` again under the name "host_tests". I want one shared "event_loop.h", so every suite builds its application and waits for events the same way.

This file's ManualFrameClock tests call `wait`, `waitFor` and `app` without qualification. If a `using namespace brelo::testing` pulls those names in, the call sites can stay as they are. The shared `waitFor` has to keep the 20000 ms default and the false return on timeout, because callers assert on that result. The agent handler can then call `waitFor(..., 30000)` directly. The host files still need a look, since they take `app` from `host::testing` and probably use a separate header. The suites should run and pass unchanged, which shows the shared helpers behave like the local copies did.